When removing an officer from a large roster is killed midway, after the first portrait has already been moved, and its temporary files are then lost, recovery should still be able to restore the old roster if every old file can be recovered. This holds even when the removed officer and the last officer share one picture. The old roster, with all its names and portraits, should come back intact. The player should be told the removal is undone, and no "Lost" message should appear.

The scenario is a removal killed at a rename, using removal_killed_at_rename(2, true). By then portrait 0 has already changed on disk. Then delete_temporaries drops the temporaries, so the new roster file is gone. Recovery cannot finish the removal forward. The question is whether it can go back. Because portrait 2 was made a byte copy of portrait 0 beforehand, the removed officer's picture still exists under the last officer's name. Every old file is therefore obtainable, and recovery should restore rather than drop or declare something lost. I think recovery probably only looks for an old file at its own name or in its temporary, and so misses a copy kept under another slot's name. It then gives up with a loss message. That lookup needs a look, and likely has to match by content across the roster's other files.

The test I'm adding pins down the outcome. The folder prints must match the ones taken before the removal. The roster commit record must be gone. names_on_disk must read "P0 P1 P2 M0 ". There must be exactly one notice, which contains "is undone" and does not contain "Lost". I clear commit_fault before recovery so the kill is not triggered again. I also check that portrait 0 really changed, so the test cannot pass trivially.